In the disc image check line, the call that draws the "[Verified Demo]" / "[Verified Retail]" badge sits on one overlong line. The neighbouring calls are wrapped at the project's line length. It should be wrapped the same way, with no change in behaviour, so the file reads consistently.

DrawCheckLine shows the error text when the check fails. Otherwise it calls DrawStatusBadge with a label chosen by whether b.check.revision equals files::kDemoRevision, a green background colour and a near-white text colour. That whole call is on one line, well past the width the rest of the code keeps to. The ImGui::Text call just below already breaks its arguments onto an aligned continuation line, so this one line is the odd one out. The fix is to break after the label expression and put both ImVec4 colours on a continuation line aligned under the first argument, as a formatter would.

I keep the label expression and colour values untouched, and I don't pull the colours into named constants. That would reach beyond formatting, and this is only a line-length cleanup. Since nothing about behaviour changes, no test is needed. Building the file and running the formatter check should confirm the new layout is stable.